During a generation run, the engine reads the window's widgets again and again: the type and month combos, the entity combo, the folder and organ edits, the period dates and the ticked files. Because the window stays live while events are processed, what a run works with can drift if the user touches a control partway through. The user's choices should be read once when a run starts and held fixed until it ends. Checks or writers run on their own should still see the current input. The engine should also install the real configuration checks, database corrections and bank-account cross-check by default, and tests should be able to leave any of these steps out.

Right now the run steps take the RunHost and go straight to its widgets. saveSettings reads edtLocal, edtOrgao, edtUnidade and three combo indexes. setEntity parses the first four characters of comboTipoENT's text. setPeriod takes the month from comboMes and, when periodEditsShown, the dates from edDatIni and edDatFim. startWriting reads the combo texts and fileChoices. BtnConfirmaClick works out monthly from comboTipo's index. Since processEvents runs during the run, any of these reads can give a value different from the one at the click. The hooks follow the same pattern: checks and writers that want the input have no stable place to get it.

I'll take one snapshot, a RunRequest from host.request(), right after startRun in BtnConfirmaClick, and keep it in m_request. A scoped guard sets m_inRun for the length of the click. A public request() returns the snapshot during a run. Outside a run it refreshes from the host first when the channel has one, so a check or writer run alone still sees live input. That means request() is const but writes a mutable member, which I accept. The helpers lose their RunHost parameter and read m_request, and monthly, entityNumber and month go onto the request so the parsing lives in one place. I prefer a snapshot over passing the host around more carefully, because it fixes values at a single point. If no host is attached, request() returns whatever was last stored, probably a default request.

For the hooks, the constructor will now build VerificaConfiguracao, AjustesBaseDados and FonteRecursoComparativo, the last one bound to *this. The setters will store nullptr as given instead of falling back to an empty base object, so every call site in BtnConfirmaClick needs a null check, including paymentChecks and the other later uses I still have to go through. The header comment has to describe this. The includes for these classes and RunHost go into the implementation file.

Tests should check that changing the host's input mid-run leaves the run's values (Mes, CodENTIDADE, LOGNOMEEMP, the settings it saves) at the click-time values. They should check that request() follows live input outside a run, and that setting nullptr for each hook skips that step without crashing.